The row-kernel tests in the TEST(RowKernels, EverySetMatchesTheWriters) table only use views a few dozen pixels wide. That leaves untested the path where one destination row is wider than a filling frame's run and has to be mapped and drawn in parts. A wide view is wanted so that splitting a row still produces output identical to the reference writers.

Right now kViews holds five views whose widths stop at 81 pixels, each with a small stride or a stride of zero. Every row in those views is short enough to fit in a single run of a filling frame. So the code that maps a row in pieces and stitches the pieces back together is never reached by EverySetMatchesTheWriters, and an off-by-one at a seam could slip through.

I'm adding a sixth view: 1100 pixels wide, 3 rows tall, stride 1103, at offsets 20, -10, 30. Its stride is a little wider than the view itself, as with the earlier entries that have non-zero strides. The width is my guess at a size larger than any filling run, so I still need to check the actual run length against 1100. Three rows keep the test fast while covering several row starts, and the negative offset brings in clipping. The test should show that every kernel set, in all four kFormats, writes the same bytes as the writers across the whole wide row.